In a multi-line text area, a paragraph written right to left, such as Hebrew, is laid out like left-to-right text. It is not right-aligned, and Left and Right arrows do not follow the letters on screen. This should work as it already does in the single-line edit. RTL users need it for notes.

The single-line state base class already has a private moveVisually(dc, direction, byWord, keepSelection). left() and right() use it to step one place on screen through the shaped line that shape(dc) returns. The text area derives from this class but keeps its own paragraphs and visual lines. Each paragraph will now be shaped on its own where it needs the platform layout. A move therefore has to walk within the caret's paragraph and cross to the next or previous paragraph at its ends. The base's single shaped line can't do that. I would rather not write new left/right entry points in the derived class. Instead I make moveVisually a protected virtual, the same hook pattern as keepsHistory() and shownDirection(), so the area can override it and the key handling stays in one place.

Moving the declaration changes nothing for single-line edits. The area's override has to handle several cases: a paragraph placed by summed widths, stepping over the line feed, and word moves. A test should pin a few things. The Hebrew line's lineLeft is greater than 0 and the following Latin line's is 0. Repeated Left presses from the start advance the caret logically through the paragraph and over the line feed. A click on the right half of a letter lands before it. A golden image for an "rtl" state should cover the drawing.